The X11 editor tests build a 200 by 120 host parent window by hand and tear it down by hand at the end of each test. When an assertion fails partway, gtest returns early, so the window is never destroyed. In the Ctrl+A keyboard test, DISPLAY is also never restored, and later tests could then point at a server that is gone. The setup and teardown are also copied between tests. Each test should get a mapped parent window that is reliably cleaned up however the test exits, and DISPLAY handling should not rely on per-test restore code.

Today two tests each repeat the same setup. AnOpenSubmenusWindowTakesEscapeAndTheMenuCloses and ControlAFromTheKeyboardSelectsAFieldsText call XCreateSimpleWindow on the root at 0,0 with size 200 by 120, then XMapWindow and XSync, and pass the window to the editor through a reinterpret_cast to void*. At the very end they call XDestroyWindow and XSync again. The Ctrl+A test does more: it saves the old DISPLAY, sets it to server.name() so the editor's own connection reaches the Xvfb server, and at the end either restores the old value or unsets it.

Cleanup only happens if the test runs to its last line, and that is the problem. Both tests use ASSERT_TRUE(editor.open(...)), and a failing ASSERT returns from the test body at once. The window is then left behind, which matters little since the server is torn down anyway. The worse case is in the Ctrl+A test, where DISPLAY stays pointed at a server that no longer exists, so later tests in the same process inherit a broken environment.

I want a small RAII type in the test file. I'll call it ParentWindow. It creates, maps and syncs the window in its constructor, and destroys and syncs it in its destructor. A handle() accessor gives the void* the editor expects. Copying is deleted so a window can never be destroyed twice. Because it is declared after the Xvfb server and before the editor, it is destroyed after the editor and before the server. The window therefore outlives the editor's use of it, and the Display is still open when the destructor runs. I considered a gtest fixture with SetUp and TearDown instead. But these tests create the server themselves and may GTEST_SKIP before any window exists, so a local object built after those checks fits better.

For DISPLAY, I'd rather not copy the save-and-restore into a second RAII helper in each test. The class comment says the server's display is DISPLAY while the server runs, so the Xvfb helper should own that. It should set DISPLAY when it starts and put back the previous value, or unset it, when it goes away. I still need to check the Xvfb helper and make sure it does this, including the case where DISPLAY was unset before. Only then can the setenv and unsetenv code leave the Ctrl+A test. If the helper doesn't do it yet, that is the other change this one depends on.

The edge cases are the early exits. GTEST_SKIP fires before the window exists, so nothing needs cleaning. A failed ASSERT after construction now still destroys the window through the destructor. editor.close() stays an explicit call at the end of each test, and the rest of each test body is unchanged. EditorOpensInAParentWindowTakesAClickAndShowsTheOffscreenImage should also be checked for the same hand-built pattern, so that it can use the class too.

The tests' own expectations stay as they are: the Escape key closes the popup, and the field ends with "n". What the refactor must keep is that the parent window is still mapped and synced before editor.open, so the key and click paths behave as before. It also has to hold that the Ctrl+A test still reaches the server over XTEST with no explicit setenv, which confirms the Xvfb helper really exports DISPLAY. To check the cleanup path, I can force the open assertion to fail once by hand. Afterwards DISPLAY should be back to its prior value and the following tests should still pass.